Batch rows in the import panel send raw text to a device and read its answer, but a row that gives up waiting can leave its late answer to be taken by the next row, so results get credited to the wrong line. Each row should get only its own reply. A late answer should be dropped and logged, and the next row should hold off until it no longer can arrive. A row should also honour its delay after sending, never be resent, and always finish, even when the port closes or the transceiver goes away during a mode switch.

The transceiver tests cover the send tick, reply parsing and the ordinary Send operations. A batch row is different. It goes out once, waits for one answer, then waits out a delay before the next row. If a row times out and the device answers anyway, that answer sits in the reply stream. With nothing to say otherwise, the next row's exchange reads it as its own. The import panel is being reworked around a batch runner, and I want the exchange it drives, TBatchExchange, to be owned and tested at the transceiver level, not inside the panel.

The obvious shortcut is to push batch rows through the normal order queue, with its resend count and the window's query and save handlers. That breaks two things. Resending a configuration line can apply it twice. And the window would start reacting to replies it never asked for. So the exchange sits in the device's queue as its own kind of entry. It takes the reply directly and never reaches the handlers. Once it has gone out it is never resent, and it signals Done with whatever came back.

For the late answer, the row that gave up leaves a guard behind it. While that guard lasts, the next row stays unsent. Anything that arrives in that window is dropped with a "Dropped what came from" line naming the device address in the log. Probably the guard lasts about as long again as the previous row waited. A row that gave up after 1000 ms should hold the next one back for a few send periods, then let it go once the stray answer has been consumed. Moving on at once would be faster but reintroduces the misattribution, so I prefer the pause.

Several edge cases need care. Start sends immediately rather than at the next tick, but must never emit Done from inside Start. The runner may wait in a nested loop, and a synchronous Done would re-enter it. The delay is measured from the send, so a row whose timeout is shorter than its delay still takes the full delay, whether it was answered, got an error answer or got nothing. An error answer such as +ERR=-2 is returned as the reply text; it is not turned into a failure. When the port closes and queued orders are failed, a row still in the queue ends unsent with no reply. The row already out ends as sent with no reply. If the transceiver object is destroyed while a row waits, the exchange must notice and emit Done, probably by watching the transceiver's lifetime.

The test file needs the batch runner header and the nested-wait and log-control headers in place of the old helper and rich-edit headers, plus a QElapsedTimer for the delay case and std::unique_ptr for the destruction case.

The tests should pin down the following. The first row is sent once at Start, with no Done until later and no resend after timing out. The second row is not sent 200 ms in. The late answer produces exactly one dropped-line log entry, and only then does the second row go out. The echo-plus-answer yields a reply of "+OK". The queue ends empty, and the window's Queries and Saves stay untouched. A data-driven case checks that Done takes at least close to the 300 ms delay for all three reply kinds, with the reply passed through. A final case covers the closed port and the freed transceiver.